The detection benchmark times decoding, the plane, and detection on the scanned picture. It never times what a person actually waits for: the detection dialog's preview, which is recomputed on every change of a setting, such as dragging the threshold. If that path grows slow, nothing shows it. I want the preview timed on the same scan, after the dialog has read the picture once. It should be measured by the wall clock, because a person feels elapsed time, not processor time. The run should report how many objects the preview finds and the scale it works at.

Today the benchmark file holds BM_DetectWithDecode, BM_DetectWithDecodeAndSplit and BM_DecodeOnly. All three are registered with MeasureProcessCPUTime, so the image library's threads count. The header comment describes only those. The dialog's model keeps its own picture and produces a preview on each Update, and none of that is timed. I want a new benchmark that decodes the scan once, outside the loop, into a shared Picture with DecodePicture. If decoding fails, it reports through Fail. It then builds the dialog model from that picture at 600 dpi, with default extra settings.

Inside the loop I only call Update and read preview(), because that is the repeated cost. The one-off cost of reading the picture is not what a dragged slider pays. To imitate a drag, the level steps through 140 to 159 with step++ % 20. Repeating the same value might be short-circuited by the model, so it would not be a fair measure. Before the loop I do one Update and treat failure as fatal. That way the first, possibly heavier, preview is not averaged in. I set the value threshold method and a minimum area of 50 in units of (25400/600)², which is probably square micrometres per pixel squared. This keeps specks out so the object count stays meaningful.

Timing uses UseRealTime instead of process CPU time, because the preview is about latency. I call DoNotOptimize on preview() so the work is not elided. Afterwards I publish preview().objects.size() and preview().scale as counters, which pins down that the preview really finds objects and at what downscale. The header comment needs a sentence describing the new measurement, and the file needs includes for memory and detect_dialog_model.hpp. The GUI test separately checks that the preview agrees with the core detection.